Several test files each carry their own copy of the code that writes a station's Fernlow.INI downloader settings (server address, user, password, store folder). Some of them also each build the same channel‑3 publication on the fake FTP server: ad slot table, ad list, a one‑row default schedule and the audio file. The copies drift apart in small ways, such as whether the schedule row gets a serial number and what file name the schedule cell holds. I want one shared way to set up a station's settings and publish channel 3, used by every test, so a future change to either happens in one place.

Today this test file has two file‑local helpers. PublishChannel3 takes the FTP server root and the audio bytes. It builds the channel folder from root, kStore and "/03频道". It writes the ad slot table and an empty ad list, and a 14‑column, 2‑row GridTable with serial "1", type kTypeSeqFile and file cell "D:\节目\新闻.mp3", saved under 节目内容 into 节目表.W03. It also writes the audio under 播出文件/新闻.mp3. WriteFernlowSettings takes the station directory and port, appends "/Fernlow.INI", and writes the four Start keys with kStore as StoreDir. The other test files repeat the same INI writing inline or in a WriteSettings helper. Two of them also repeat the channel publication against "/台/03频道" with "新闻.mp3" as the cell and no serial.

The cause is plain duplication across test files. The fix is to move both helpers into the shared FTP server fixture header, which every one of these tests already includes for FtpServerFixture, WriteFile and ReadFile. That header then needs gridfiles, gridtable, inifile and scheduletypes. It has to qualify GridTable, IniFile, SaveGridToIni, WriteIniString and the column and type constants with kavro::.

The shared versions have to serve every caller, so they can't bake in this file's assumptions. Some callers use kStore and others use "/台", so the store folder becomes a parameter. Callers build the INI path differently: a station directory plus "/Fernlow.INI", a QTemporaryDir filePath, or a fixture's file(). So the settings helper takes the full INI path, not a directory. For the publication, this file wants the Windows‑style "D:\节目\新闻.mp3" in the schedule cell while the other two want bare "新闻.mp3". So the cell text becomes a parameter, and the caller passes the full channel folder instead of a root. I could have kept a root‑based signature with kStore inside, but the "/台" callers would then not fit.

One edge case is the serial column. This file sets it to "1" and the two "/台" copies do not. The shared helper always writes it. I expect that to be harmless for the downloader tests, because they only need the file row, but those two tests still need a run to confirm. A third test file has its own PublishChannel3 with a different signature, root plus programme, serving "早间 新闻.mp3". It keeps it, so its local function now sits beside an inline overload with a different signature in the shared header. The parameter types differ, so overload resolution should still pick the right one, but it's worth checking that it compiles. The three settings call sites here then spell out the INI path and kStore explicitly, and the two publication call sites spell out the channel folder. That includes the restart test, which points at port 1 so each run fails at once.

Beyond this file, the service, station‑download, window and end‑to‑end tests drop their inline copies and WriteSettings helper in favour of the shared helpers, passing their own store folder.

No new test is needed, because this is a refactor of test setup. The existing tests have to keep passing with the same behaviour. That covers the started downloader serving a request and exiting, a hung run being ended while old files stay, the restart ending the running downloader first, and the service and window stop‑at‑once tests, which depend on the 8 MB audio being served slowly.